Outside 64-bit code, the F7 unary group (the forms Encode_Unary_F7 handles) given rax..rdi reports the generic "Register can not be used in this mode" message. These forms should instead reject such a register with their own "unknown register size" message, reported once.

Right now Register_Usable fails with Msg_Register_Mode for any 64-bit general register outside 64-bit code. After that, Register_Operand_Size quietly treats such a register as 32. So a form can neither see the 64-bit size nor word the error itself. I want Register_Usable to take an `operand` flag. For operands, rax..rdi are only noted through Wide_Register_Note, and the statement reports the note later. r8 and up, cr8 and address registers stay hard errors. For the F7 forms I want a size helper that returns 64 for such a register, so Size_Usable refuses it and "unknown register size" fires. It also clears Params.wide_length, so the generic report is dropped. Non-registers, sizes other than 64, 64-bit mode and low() above 7 fall back to Register_Operand_Size.

I still need to check that the operand parser passes `operand` = true and that the statement emits the note when wide_length is still set. Tests should check three things. `not rax` in 32-bit code gives only "unknown register size". `not r8` and `[rax]` addresses still give the mode error. Other forms using rax..rdi still get the generic message.